The four shape setters in the annotation element API (rectangle, ellipse, polyline, polygon) each carry their own copy of the attribute table and the lambda that copies parsed values into the element data. Rectangle and ellipse are the same code except for the centre and size codes. Polyline and polygon are the same code except for the style code and the points code. This duplication has to be kept in sync by hand, and a fix to one copy can easily miss its twin. I want each pair to share one definition. The public entry points and their behaviour must not change.

Right now oant_RectangleElementSetValues and oant_EllipseElementSetValues each call makeElement with a three-entry attribute list. The first entry is the fill style as "i", then a centre as "dd", then a size or radii as "dd". Each also passes a lambda that sets d.style from intValue, copies the two centre doubles into d.x and d.y, and otherwise copies the two doubles into d.w and d.h. The two bodies differ only in OANT_RECT_CENTER/OANT_RECT_SIZE versus OANT_ELLIPSE_CENTER/OANT_ELLIPSE_RADII. Polyline and polygon follow the same pattern with a two-entry list: a style code as "i" and a points code as "ib". Their lambda sets d.style for the style code and otherwise takes a.values[1].points. There the only differences are which style code is used (line style or fill style) and which points code.

I plan to add two helpers in the anonymous namespace, next to makeElement and intValue. boxElement takes the call name, the kind, the centre code and the size code, plus the same elements, zero, conversion, err and va_list arguments that makeElement needs. pointsElement takes the style code and the points code instead. Each one builds the attribute list from its parameters and passes a lambda that captures the code it has to compare against. For boxes that is centreCode, and the final else still catches the size code. For points it is styleCode. The variadic public functions stay as they are: they still do va_start, hand the va_list down, and call va_end themselves. A helper that receives a va_list cannot start or end it, so the ownership stays with the function that has the `...` parameter.

I could go further and merge all four into a single routine driven by a table. The two families store different fields, though: box shapes fill x/y/w/h and point shapes fill points. One helper per family keeps each lambda as simple as it is now. Passing the call string through also matters, because makeElement probably uses it in error reports, and the existing names need to keep appearing there.

The lambdas now capture by value instead of capturing nothing. That is fine, provided makeElement takes its callback in a form that accepts a capturing lambda, such as a template or std::function. If it takes a plain function pointer, this will not compile, so I need to check its signature. The else branches assume that only the listed codes ever reach the callback. That is how it already works, so I am not adding any assumption. The attribute lists are still built in the same order and with the same format strings, so parsing should be unchanged. Polyline keeps OANT_ELEMENT_LINE_STYLE and polygon keeps OANT_ELEMENT_FILL_STYLE, which preserves the existing distinction.

Nothing outside this file should need to change. The helpers have internal linkage and the public signatures are untouched. I should still check that no other shape setter elsewhere copies the same pattern and could use these helpers too.

Tests should create each of the four shapes with every attribute set and check the stored style, centre, size or radii, and points. This matters most for the ellipse radii landing in w/h and for the polygon still reading the fill-style code. A rectangle test that also passes an ellipse code should still fail in the same way, with the same call name in the error report.